The marker read-outs (dt, 1/dt, dV, the spectrum level and f) exist only as one set of texts that belongs to the main window. Any other picture, such as the Big Screen, cannot keep its own read-outs, so it cannot show values for its own markers or cleanly take an old read-out off before printing a new one. Each picture should keep and update its own marker read-outs.

Today a ScopeView carries pointers to its marker positions through MarkerPlaces, so the main window and the Big Screen each work from their own marker variables. The read-out texts are different. PrintLabels prints the globals TimeMarkerText, LevelMarkerText and FreqMarkerText whatever the view is, so every picture gets the main window's strings. To erase a read-out, the text that is actually on that picture has to be printed again in the background colour. One shared string cannot do that for two pictures that hold different text.

I plan to mirror MarkerPlaces with a ReadoutPlaces of std::string pointers (Time, InvTime, Volt, Level, Freq) and give ScopeView a Readouts member. Storing the strings by value inside ScopeView looks simpler, but views are built fresh and returned by value from MainScopeView and BigScopeView, so the text would not last from one redraw to the next. Pointers to storage that outlives the view avoid that problem. MainScopeView points them at the existing globals. BigScopeView takes the readouts as an extra parameter defaulting to {}, so callers that pass nothing still compile. In that case every pointer is null, the label printing falls back to an empty string, and the replace helper returns early. The header needs to include <string>.

A test should check three things. The main view's pointers refer to the globals. BigScopeView with no readouts leaves them all null and prints nothing. Replacing a read-out prints the old kept text in the background colour before keeping and showing the new one.